At boot, if any one service in the catalog cannot be started, for example because its program is missing, the supervisor stops partway through the start order. Every later service is left unstarted, and boot reports the supervision failure. One broken service should not block the others. Instead, a service that cannot start should be passed over with a warning line. The services that depend on it should also be passed over. Everything else should start as usual, and each service passed over should keep a record of why it did not start.

Today `Supervisor::start_all` walks `catalog.start_order` and calls `start_service` on each name. On the first error it returns `fail(...)`, so the caller gets a `Result` error and the services already started keep running. When a spawn fails, `start_service` sets the record's state to `Failed`, but the reason is not stored anywhere. The loop itself is the problem: it treats any single failure as fatal for the rest of the order.

I'm changing `start_all` to return a plain `Supervisor`. Before a service is spawned, I check its `requires_`. If any required service is already `Failed`, I record a new `RequiredPassedOver` error instead of spawning. Because the start order puts required services first, a failure spreads down the chain. On any failure I mark the record `Failed`, store `display(error)` in a new `why` field on `Record`, and print a "passing over" warning. There is one edge case. `start_service` can spawn the process and then report an error, which probably comes from the pid-out-of-range or duplicate-pid checks. In that case the record is already `Running` and the process is alive, so I leave the record alone rather than calling a live process failed. `start_service` also fills in `why` on a spawn failure and clears it on a successful start, so a later restart does not show a stale reason.

The callers need updating. The boot code no longer handles a failing `start_all`, and the tests must drop `.ok()` and `->`. A test should check three things: a missing program gets passed over with its reason, a dependent service is passed over with the `RequiredPassedOver` text, and unrelated services still run.